The conformance expectations for this applet cover only the info queries. Nothing checks the register list that the applet exposes. The test never checks how many registers the applet reports, how those rows split across its processes, or whether particular rows appear at the expected positions with the expected names and with the right role, port and instance. A regression in register enumeration, ordering or classification would therefore pass unnoticed. I want this applet's expectations to pin the register list down the same way the sibling applets' expectations do, so that every applet is held to the same coverage.

Today `expectations()` fills in only `info` and `guidsInImage = false`. Any register-related fields on `AppletExpectations` stay at their defaults. The sibling applet expectation files are being extended with a total register count, a per-process row breakdown, and a table of spot-checked slots, each given as index, full register name, `RegisterRole`, port and instance. This applet should get the same treatment.

For this applet the total is 249. The three processes split it as 52, 39 and 158, and those add up to 249, which is worth confirming when I write them in. I'm choosing spot slots instead of listing every register. A full list would be brittle and hard to review. Sampled rows still catch reordering and misclassification across the interesting families: simulator width, shading coefficient files and window length, trigger slave mode, debounce, input statistics, pulse-form generator width, missing-frame clearing, queue status, camera GPI status, and the board-wide applet UID and channel voltage. The samples include both instances of the shading coefficient file on both ports. That checks that the instance numbering restarts per port.

Edge cases. Board-level and trigger-global registers are not tied to a camera port, so they use `kAllPorts` in place of a port number. The index 213 pulse-form generator slot checks a nonzero instance (3) on port 0. Port attribution doesn't follow the process in the name: the Process2 trigger rows for cam 1 map to port 1, and the Process0 applet properties rows map to all ports. The highest sampled index is 248, the last valid one for a count of 249, so an off-by-one in the length would surface there. To write roles and `kAllPorts` compactly I'll pull in `tarv/kit/fg_ids.h` and add the same `using` declarations as the siblings, including the `R` alias for `tarv::kit::RegisterRole`. This applet sets no counts or tree rows, so `portCount`, `counts` and `treeRows` stay unset here. `ProcessRegisters` and `RegisterSlot` must already exist in the shared test support with these field orders. I should check that before relying on them.

The shared conformance test should walk the register list and assert three things. It should check the total length. It should check the number of rows whose name carries each process prefix. For every slot it should check the name at that index and the role, port and instance the kit assigns to it. The slot names must match the applet image exactly, including the space-separated suffix on the coefficient-file entries, so a renamed register fails loudly.